Every component currently receives the whole bag of platform services, even when it uses only a few of them. The overlay manager, the screenshot panels and the status bar depend on far more than they need. That makes them harder to test and ties them to services they never use. Each piece should be given only what it actually uses.

OverlayManager currently takes a PlatformServices and stores a copy. That pulls in the whole platform header, and the class only hands those services on to the ScreenshotOverlayPanel instances it creates. The panel itself needs only part of that bundle, probably windowing and exporting plus a clock. So the manager should hold whatever the panel declares it needs. I'll make it take and store an OverlayServices, which the panel header defines. That means including ScreenshotOverlayPanel.h instead of forward-declaring the panel, since the member is held by value and needs the complete type.

The other services users get the same narrowing. StatusBarController drops its services entirely. AppDelegate and ScreenCaptureManager each get their own small Services struct of references. Whoever builds these objects, probably the application's setup code, has to assemble the narrower bundles, and those call sites still need a look. Tests should pin down that an OverlayManager can be built from an OverlayServices of fakes and that the overlays it creates use those exact services.